When an export fails to write its output, the error message appears, but the I/O error state that caused it is left set afterwards. Every exporter (LDP, log, MCR, Datron MCR, NCI, SOR) should report a write failure the same way: one message, with the I/O error state cleared afterwards. Probably a stale code can otherwise confuse whatever runs next.

Today the LDP writer, WriteLdpFile, shows a write failure in two places by calling core::ShowErrorText with its own copy of text 8. The first is when copying, converting, setting headers or loading the path records fails; the work file is deleted before the message. The second is when core::WriteWholeFile fails. In both cases it then returns TLdpResult::WriteFailed. core::IoErrorCode is left as it is, so a later check of it probably sees the old failure. The other exporters each keep their own text 8 constant and have the same gap.

I want one shared helper in the exchange file-choice code that shows text 8 and then sets core::IoErrorCode to 0. Every exporter calls it, and each file's local kTextWriteError goes away. That is better than adding a reset after each ShowErrorText call, which would be easy to miss in the next exporter. WriteLdpFile keeps its return values. I still need to check how callers handle WriteFailed: if one also shows a message depending on IoErrorCode, the reset could make it show a second message. A test should make each LDP failure path fail and confirm that exactly one message appears, that IoErrorCode is 0 afterwards, and that the work file is removed on the early path.